Drawing on the canvas with a graphics tablet behaves as if the pen were a mouse. Every stroke is laid down at full strength no matter how hard the pen presses, and turning the stylus over to its eraser end still paints with whatever tool is selected. Tablet users expect pen pressure to shape their strokes, and they expect the eraser end to erase while it touches and then give back the tool they were using. Please make tablet input behave this way, and leave ordinary mouse drawing unchanged.

Today the view takes pointer input only through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one converts the viewport position with imagePosition and passes it to m_model's press, move or release. When a tablet is used, the tablet events on the viewport go unaccepted, so Qt synthesizes mouse events from them. The pressure reading is lost in that step, and so is the pointer type. The model therefore cannot tell a pen from a mouse, and it cannot tell the tip from the eraser end.

I plan to intercept TabletPress, TabletMove and TabletRelease in viewportEvent and accept them there, which stops Qt from making mouse events out of them. Everything else goes to QAbstractScrollArea::viewportEvent. I could have dealt with the synthesized mouse events instead, but by then the pressure is gone, and a stroke would risk being delivered twice. The handler, tabletInput, uses the same buttonOf, modifiersOf and imagePosition helpers and the same press, move and release calls as the mouse path, so the model sees one stroke shape from both devices. One difference is that it first sets the event's pressure on the stroke pipeline with setPointerPressure, and the other is the eraser handling below. Whether the pipeline actually scales strokes by that value is outside this file and still needs a look.

Pressure has to reset cleanly. The mouse handlers set it to 1 on every press, move and release, so a mouse stroke after a pen stroke never carries a stale light value. The tablet release also sets it back to 1 after the release is handled.

For the eraser, when a left-button press comes from a pointer whose type is Eraser and the current tool is not TOOL_ERASE, I store the current tool in a new member, m_toolBeforeEraser, select TOOL_ERASE, and then press. On a left-button release I restore the stored tool if one is held (the value is at least 0) and reset it to -1. If the user had already chosen the eraser, nothing is stored, so their choice stays. A press with a button that buttonOf does not map returns early without changing the tool. The header needs a forward declaration of QTabletEvent, the viewportEvent override and the new member, and the source file needs the QTabletEvent include. While editing the includes I will also move the two path_clip headers into sorted order.

Tests should cover these points. A tablet press, move and release must produce exactly one stroke and no duplicate mouse stroke. The pressure given to the pipeline must match the event's pressure during the stroke and return to 1 afterwards. A mouse stroke after a pen stroke must use pressure 1. An eraser-end stroke must switch to TOOL_ERASE and restore the previous tool on release. An eraser-end stroke while the eraser is already selected must leave the tool alone.